Loading foreign-key references from a MySQL server is slow when a database has many tables. For every listed table, the loader searches the whole model for the child table by name. It then searches again for each foreign-key row to find the parent table. The total time grows roughly with the square of the table count, and the catalog queries themselves are heavy. The references that come out should stay the same, including which table is picked when several share a name. Only the loading should get fast enough for large schemas.

Today, in the non-old-server path, `MYModel::doLoadReferences` calls `getModels` with the qualified name and type "MYTable" for each listed table, and keeps the last match. That is the table made last, since an earlier run may have left one of the same name. For each foreign-key row it calls `getModels` again with the parent's qualified name and type "PMTableBase", and skips the row unless exactly one model matches. Each of those calls probably walks every model, so with many tables and many keys this becomes the bottleneck.

I'll call `getModels` once before the loop with an empty name and type "PMTableBase". From the result I build a `QHash` from `getName()` to a list of tables, appended in the order `getModels` returns them. The child lookup walks the list for its name and keeps the last entry that `qobject_cast` accepts as `MYTable`. That keeps the "made last" choice, provided `getModels` returns models in creation order, which I should confirm. The parent lookup takes the list as it stands and keeps the `size() != 1` rule. I assume `getName()` gives the same "schema.name" string that the name filter matched on before, and this needs checking. I also assume no tables are added or renamed during the loop, which fits since the loop only adds references.

The catalog statements for "keys" and "foreignKeys" also move to `key_column_usage` alone, with no join on `table_constraints`, so the server does less work. A test should load a schema with several foreign keys, duplicate-named tables from a repeated run, and a parent name with two matches. It should then check that the same references are created, attached to the newest child, and that the ambiguous parent is still skipped.